The realtime benchmark's single-setting mode, meant for short profiler runs, always runs the chosen setting with the output meters on. That makes it impossible to profile the bare processing chain of one setting without the meters in the way. I want the one-setting run to also be available with the meters off, picked from the command line, while the existing lower-case letters keep their current meaning. The help comment at the top should describe the new choice, and the printed result should say which case ran.

At present `main` reads the third argument's first character and subtracts 'a' to get `only`. When that lands in 0 to 3, it casts it to a `Setting`, calls `runProcessor` with the meters argument hard-wired to true, prints "meters on" with the realtime factor and the checksum, and returns. Any other character gives an out-of-range `only` (or -1 with no argument), so the full run happens. There is no way to reach a single run with the meters off, and a profile of the meterless chain is exactly what I want when separating chain cost from meter cost.

I will use the case of the letter to carry the meter choice. Lower-case a to d stays as it is, meters on. Upper-case A to D picks the same settings with the meters off. I read the character into `pick`, set `onlyMeters` when it is in 'a'..'d', and map either range onto 0 to 3, with anything else giving -1. That is tidier than adding a fourth positional argument, and it keeps existing invocations working. One side effect is that the old code got a stray index from characters outside 'a' to 'd' and relied on the 0-to-3 bounds check; now such characters map straight to -1. The behaviour is the same, but it is clearer. The existing `only >= 0 && only <= 3` guard is still there and still harmless.

Nothing else needs to change for this: the single-run branch passes `onlyMeters` into `runProcessor` and prints "on" or "off" to match. The usage comment at the top has to list the upper-case letters and say what the case means. To check it, "B" should print "meters off", "b" should print "meters on", and something like "x" should fall back to the full run.